When a library's index file is replaced by a folder, opening the library fails with "Its index can't be opened for writing." and offers no rebuild, so the user has no way forward. It should be handled like an emptied index: say "Its index is not a file.", offer the rebuild, set the folder aside intact, and bring the marks back from their copy. The rebuild report is also too vague. It should say when an album came back missing some of its photos. It should name only what could not be counted as possibly missing. It should not claim a damaged file was kept when none was.

Today the rows of the failed-open table in the DamagedIndex tests pin a folder standing in the index's place to "Its index can't be opened for writing." with no rebuild offered. The user is stuck: the library can't open, and nothing says why in terms they can act on. An emptied index already gets an offer and comes back whole from the marks copy. A folder in that place is the same kind of damage: something that is not a usable index sits where the index should be. It should be treated the same way. The only difference is that the rebuild has to move the folder aside rather than a file.

On the opening side, I want a distinct reason string, "Its index is not a file.", passed through `openFailureReason` alongside the empty and missing cases, so it isn't folded into the generic writability message. The repair side needs a regular-file check so that a directory is recognised rather than opened. When it rebuilds, the folder is renamed to a `library-damaged-` name under `.vintrelle`, contents and all. I prefer keeping it aside over deleting it, because whatever is inside may be the user's, and we never destroy what we cannot read. The test puts an `inside` subfolder in the folder. It then checks that exactly one `library-damaged-*` entry in `.vintrelle` is a directory still holding `inside`.

I fold the folder case into the emptied-index test as a table of cases, and expect the same outcome for both: no store, the exact message, the offer equal to the root, and the spoilt thing left untouched until the user agrees. The favourite then comes back on the second photo, and the album "Best" comes back with its third and first photos in that order. The marking setup now appears in several tests, so I pull it into `markedLibrary`. It returns the photos as the window showed them and returns empty if the store never opened, so callers check the size first.

The report needs more than the old positional arguments carry, so the test builds an `IndexRebuild` from a small struct with designated initialisers. The new facts are these. An album can come back without some of its members, counted as incomplete albums and missing members, with "its" or "their" depending on how many albums. When favourites, albums and names were counted, the "may be missing" clause should name only what we cannot count: hidden people, faces taken out of people, and trip titles. It also gains "too" when it follows counted losses. An empty `keptPath` means there was no damaged file, as can happen when the index was missing, so the "kept as" clause is left off. The same holds for the log line in `rebuildFinished`. The nothing-read sentences stay as they were.

The lists-read-again test now expects the full sentence to begin with "2 albums could not be recovered; parts of the damaged index could not be read, so some favourites, albums, names or trip titles may be missing too". There the lists could not be counted as whole, so the broad wording is right.

Behind these messages, the counting in the repair code probably has to change too. It must report partly recovered albums and whether the lists were countable, and row ids seen anywhere, including in rows that pointed at lost ones, should raise the sequences so a new row never reuses a lost id. The repair tests cover those separately. Here I pin the texts exactly and the folder's path through offer, rebuild and keeping aside.